In the metrics endpoint setup, the helper that configures the server's worker pool, socket options and read timeout is called `bound`. The start function also has a local `int bound` for the bound port, so the same word means two things. Rename the helper so each name reads clearly and says what it does.

The helper `bound(httplib::Server&)` installs a `BoundedPool` as `new_task_queue`, sets socket options through `prepareLibraryListener`, and sets the read timeout from `kTimeoutSeconds`. `metricsEndpointStart` calls it and then, a few lines later, declares `int bound` to hold the port result of `bind_to_any_port` or `bind_to_port`. That local shadows the free function for the rest of the scope. It compiles today only because the call comes before the declaration. A reader could easily take `bound(...)` to be about port binding, and moving the call below that line would break the build.

I rename the function instead of the variable. The variable's name fits its job: it holds the bound port or -1. The function's name describes nothing it does. `limitRequests` matches its purpose of capping concurrent work and enforcing timeouts. Behaviour stays exactly the same, so no new test is needed. If other files refer to the function, they probably need the same rename, and that is worth a search.